Files extracted from tar archives lose the attributes implied by their stored Unix mode. A file stored without write permission, for example, comes out as an ordinary writable file, while extraction from 7z archives now honours the mode those archives keep. Tar extraction should carry each entry's mode through to the extracted file's attributes in the same way. A header whose mode field cannot be parsed must not make the entry fail or count as damaged. The entry should still extract normally, just with no attributes taken from the mode.

Today the header walk parses the mtime from each header and hands the entry's header, type, offsets, size, time and sparse map to `addEntry`, which builds a `TarEntry`. The mode field at `kModeOffset` is never read, so nothing about permissions reaches the entry. Other formats now turn a Unix mode into file attributes through a shared helper, `attributesOfUnixMode`, from the stored-attributes header. Tar should use the same helper rather than its own mapping. That way a read-only mode means the same thing on extraction whatever the archive type.

I parse the mode with `parseTarNumber` beside the mtime. I deliberately avoid `TOLZEB_ASSIGN_OR_RETURN` there, because that would abort the walk on a garbled mode field, and the mode is advisory while the data is still sound. So I keep the `Result` and fall back to 0 when it has no value. I pass the attributes as a plain argument into `addEntry` and set `entry.attributes` after the entry is built. I compute them from the ustar header itself. Unlike size and mtime, I take no pax override for mode, which is probably fine but worth noting. Metadata-type headers also parse a mode they never use, which is harmless. The value is cast to 32 bits before conversion.

`TarEntry` needs an `attributes` member defaulting to zero, and the tar extractor must pass it to `finishFile`, as the 7z path now does. That still needs checking where tar finishes files. Tests should pin down three cases. An entry with mode 0444 should extract read-only. A 0644 entry should get no extra attributes. An entry whose mode field holds non-octal junk should still extract with attributes of 0 and no failure.